A synced write that lands right after a compaction is reported as on disk, but the compaction's rename may not be. After a power cut the old file could come back and the write would be lost. Synced writes should only succeed once that rename is durable too. Also, if the compaction leaves the store closed, the append should fail cleanly and give the reason.

Today appendBatch calls compactWhenDue when roomRunsShort says the room beside the file runs short, then goes straight on to place frames and write. If the compaction probably left the files closed, that append writes into nothing useful. I'll check filesOpen right after the compaction and return its reason. For Durability::Synced, appendBatch only calls syncWritten. The folder sync that makes a compaction's rename durable happens only in sync(), when m_recovery.folderUnsynced() is set. So a synced write into the new file is not truly on disk until someone calls sync().

I'll move the folder step out of sync() into a helper, syncFolderWhenDue, and call it after syncWritten in the synced path. Syncing the folder inside compaction itself would cost every compaction a folder sync. With the deferred flag, only the first synced write or sync() after a rename pays for it. If the folder sync fails, the write goes down the same !done path as a failed file sync: the index is put back and torn bytes are cut. Tests should use SmallDisk's setFolderSyncFails to check that a synced append after a compaction fails and leaves the old value readable. They should also check that a later sync still reports the folder. It still needs a look whether files::syncFolder routes through the test disk hook.